Several test files each carry their own small helper that runs a piece of code and returns the message of the Abort it raises. The copies differ: the JSON and model-file tests call theirs error_of and return an empty string when nothing aborts, while the loss and layer tests call theirs abort_message and return "no abort". I want one shared helper in the common test support header, used the same way everywhere, so the tests agree on what "no abort" looks like and a future fix to the helper lands in one place.

Right now the model-file test defines a local template, error_of, inside its anonymous namespace. It calls the body, catches a const Abort&, returns e.what(), and returns an empty string if the body finishes normally. parse_error is built on it, and so are the file open/read/write failure tests, the /dev/full test and the categorical-model null check, which goes through message_of. The JSON reader test has a copy of the same template, and the loss and layer tests each define their own abort_message that does the same thing but returns "no abort" when no abort occurs.

Nothing is broken as such. The problem is drift: four private copies of one idea, under two names, with two different "didn't abort" results. Someone reading a failing assertion has to check which copy the file uses before they can trust what an empty string or "no abort" means.

I'll put a single abort_message template in wexo::test_support in the shared support header, next to matrix, bits and kNaN, which the loss and layer tests already import from there. It keeps the error_of behaviour and returns an empty string when the body returns. I prefer the empty string to "no abort" because most call sites already expect it, and an empty message can't be mistaken for a real one. The header needs <string> and core/check.h, which is probably where Abort is declared. Inside wexo::test_support the unqualified name Abort still resolves to wexo::Abort. I'm keeping the name abort_message rather than error_of because it says what it returns, and the loss and layer tests already use that name, so they only need their local definitions deleted and a using declaration added.

In this file I delete the local error_of, add a using declaration for wexo::test_support::abort_message, and rename every call. That covers parse_error, the categorical null check, the open/read failure test, the rlimit-based write failure test, the open-for-writing failures and the /dev/full test. The expected strings stay exactly as they are, because the helper's behaviour in this file doesn't change. I need to make sure the file includes the support header; the JSON test has to gain that include, and this one probably already has it for other helpers, but I'll check. If Abort is then unused here, the using wexo::Abort line may be worth dropping.

The edge case to watch is the switch from "no abort" to an empty string in the loss and layer tests. If any assertion there compares against the literal "no abort", for example to assert that something does not abort, it will now fail. I need to search those files for that string and change it to an empty comparison. Assertions that look for a specific message, or use ends_with on it, are unaffected. Because the helper is a template in a header, there's no ODR concern about including it from several test binaries.

No new test is needed. The existing suite is the check: every expected message in this file, including the OS-error suffixes and the serde-style "Error(..., line:, column:)" texts, should still match byte for byte through the shared helper. The loss and layer suites should confirm that the changed no-abort value doesn't break any assertion.